When a tray command shows a warning (for example, the autostart item cannot create its startup shortcut), opening the tray menu again while that warning is up loses its keyboard focus. This happens whether the menu is left with Esc or a colour is chosen from it. The keys then go to the transparency dialog or the main window underneath, so pressing Enter does not close the warning. The newest thing open should keep the keys. That is the warning, or a second warning given meanwhile. Once the warnings close, the dialog or the clock should take input again.

The input routing in the window kit knows only part of what is open. It keeps the modal windows in g_open_modals, in the order they were activated, and the last one takes the input. Around a tray menu and its command, a single g_tray_activation flag keeps activations on the main window. Message boxes are not in that list. A tray command's warning is just a box owned by a window. When a later tray menu ends, the kit probably hands the input to the last modal window or the main window and never thinks of the warning, even though the warning is newer than both.

The fix I want is one ordered record of everything open over the program's windows. Modal windows and message boxes go in it together, each with an opening order. The newest one still up takes the input. A box counts as up while it is visible, and a modal window counts as up while its window still exists. The tray flag becomes a stack of holds. Each hold remembers the order of the last window opened when it began. It keeps activations on the main window only until something newer opens, such as the command's own warning or dialog, and again once that has closed. Holds must nest, because a menu can run inside an earlier menu's command. Treating the box as just another entry is better than adding a special case for tray warnings. It also answers the second-warning question for free: whatever opened last wins.

There are a few edge cases. The warning may sit over nothing, with the main window disabled by it, or over the transparency dialog, which disabled the main window first. A tray menu can be left with nothing chosen, or with a command that opens no window, like a colour. A second command can raise its own warning while the first is still up. Here the autostart item does nothing while its warning is up, so the second warning has to come from the system-time dialog refusing the time. Enter must close the second warning first, leave the first one visible, and only then close the first.

The kit gets its own unit test, driven through ActivateForTray and EndTrayActivation. This end-to-end test runs the real program. It makes the startup shortcut path a directory so that creating the shortcut is refused, and it removes that directory at the end. It runs six cases: dialog open or not, crossed with Esc, a green colour, or a second warning. It finds warnings as #32770 windows of the process carrying the program title. For the second warning it opens the system-time dialog and clicks Ok. It waits about a second and a half before clicking, because Wine treats a time within half a second of its own clock as already set and gives no refusal.

After the last Enter, when the dialog was open, the test checks that the dialog is still visible. It then presses Up and expects the label to move from 00% to 10%, which proves the dialog has the keys and not merely the focus rectangle. When nothing else was open, it checks that the main window is enabled again.

The test clicks the middle of the time dialog's Ok button, so it needs Middle. Today Middle is a local helper in another test file. I'll move it into the shared input helpers, next to ClickAt, and delete the local copy.